LED states travel through the board code as bare integers. Callers such as the upgrade-failure path and the shutdown sequence each keep their own local constant for "1", and every hook that forwards an LED state takes a plain `int`. Nothing stops a caller from passing a code that has no display, and nobody reading the code can tell what a number means. I want the LED states named and checked by type at every hook and setter, with the stored codes left unchanged.

In the same spirit, the stream server and frame-parser registration should get the shared client-access policy, sensor-user tracking and parser registry from the application. They should not each look these up for themselves.

Today `CameraServerApp` passes LED codes around as `int`. The UdiskService, shutdown and PropertyHandler hooks all take `int state`, and `startServices` calls `mLeds.setLedState(kLedUpgradeFailed)`, where that constant is 1. The shutdown sequence has its own `kLedShutdown`, also 1. Inside `GpioOpt`, `displayOf` switches on 0–5, 7 and 8 and rejects anything else. The meaning of each code lives only in that switch, and the hook signatures accept any integer.

I'll give the LED states a scoped enum and change `setLedState`/`setLedStateLocked` and every hook type to take it. The two local constants disappear. Code 1 is the first LED steady, so both the upgrade-failure and shutdown paths become `FirstSteady`.

A shared integer header would have been less work, but it still lets any int through the hook boundaries. The enum makes the compiler catch a wrong value. I'm keeping `GpioOpt`'s storage as an atomic int and converting with a `ledCode` helper. The LED thread, `showState` and `getLedState` still work on codes, and the initial 255 becomes an `Unset` member rather than a bare literal. `displayOf` casts the stored code back and switches on the enum, so code 6 and any other unnamed value still take the default branch and return false. The override rule changes from `code != 0` to "not AllOff", which means the same thing.

The second strand is service wiring. `ZVserver` and `registerFrameParsers` presumably reach for process singletons themselves today. The app will now take `ZVRTSPClientManager::getInstance()` and `ParserRegistry::instance()` once, own a `SensorUsers`, and pass them in. `ZVserver` is built with a `Services` bundle, and `registerFrameParsers` receives the registry it fills.

Order matters here. The RTSP servers and live sources that use these objects are torn down with the stream server. So these members must be declared before `mStreams` so they outlive it, and I'll note that in a comment. `ZVserver`'s constructor and the parser registration signature need matching changes, and I still need to check every other caller of both.

Every fake hook in the tests has to change type: PropertyHandler, TcpServer and the control tests. The TcpServer tests also move to the named upgrade phases. The GpioOpt tests should keep asserting on the integer returned by `getLedState()`, for example 2 after `SecondSteady`, 8 after `ThirdBlinking` and 5 after `PairBlinking`. That pins down that the enum maps onto the exact codes the LEDs already used. They should also keep asserting the busy/override behaviour and the "LED busy" message.